Saving a file through the atomic write routine has rough edges. A save that is killed midway leaves its temporary file beside the target for good. A failed write also leaves the temporary behind. Whatever already sits under the temporary's name, including a link, gets opened and truncated. A file the user made private comes back world-readable after a save. Saves should still keep the previous file intact on any failure and never leave their own temporaries behind. They should clean up leftovers from earlier killed saves, never write into something already at the temporary name, and keep the target's permissions.

Today WriteFileAtomically builds the temporary name from the target plus ".tmp" and the process id. It opens that name with O_CREAT | O_TRUNC and no O_EXCL, so an existing file under that name is reused and truncated, and a link there is followed. The file always gets mode 0644, whatever the target's mode was. The temporary is unlinked if fsync, close or rename fails. If WriteAll fails, though, WriteAll closes the descriptor and throws, and nothing unlinks the temporary. A process killed mid-save leaves its ".tmpPID" file forever, because nobody ever looks for it.

The obvious small fix is to add O_EXCL to the existing fixed name. That doesn't hold up. A stale file from a killed process that happened to have our pid would block every save. Two threads of one process saving the same target would also collide on the same name. So the name needs a varying part. I keep the pid first and add "-" and eight hex digits built from a steady_clock reading mixed with a static atomic counter. On EEXIST I retry, up to 100 attempts. Any other errno stops the loop and throws "cannot create". The open uses O_EXCL | O_NOFOLLOW | O_CLOEXEC, so a planted file or link is never opened.

Cleanup should not depend on every error path remembering to unlink, so I'm putting it in a small RAII class. Its destructor closes the descriptor if it is still open and unlinks the path unless ReplaceTarget has cleared it after a successful rename. Write does the full write, then fsync and close. It reports an fsync or close failure only after both have run, so the descriptor is never leaked or closed twice. That means WriteAll must stop closing the descriptor itself. Its other caller, AppendToFile, then has to close on exception and rethrow. I should also check whether WriteAll has any other callers in this file that relied on the old close-on-error.

For leftovers, before creating the temporary I scan the target's directory, or "." when there is no parent path. I look for names starting with "NAME.tmp" and take the owner part as the digits before the first "-", or the whole rest when there is no dash. That keeps the old pid-only names recognised. I skip anything whose owner is empty, longer than 9 digits, or contains a non-digit, and I skip our own pid. I remove a file only when kill(pid, 0) reports ESRCH. EPERM counts as alive, because another user's process is still running. A reused pid means a stale file just survives a while longer, which errs on the side of not deleting another instance's in-progress save. Directory iteration errors simply end the scan, since cleanup must not make a save fail.

To keep permissions, I lstat the target and fchmod the new descriptor to the target's mode bits, but only when the target is a regular file. A link at the target therefore does not lend it the linked file's mode. rename replaces a link at the target rather than writing through it, which I'll note in a comment. The header comment for WriteFileAtomically needs the same description.

Tests should pin down several things. A 0600 target stays 0600 after a save. A pre-existing file or link at an old-style temporary name is left untouched, along with whatever it points to. A stale temporary named after a dead pid is removed, while one named after a live pid survives. A link at the target becomes a regular file and the linked file is unchanged. A forced write failure leaves the original contents and no temporary in the directory. An AppendToFile failure still throws without leaking the descriptor.